Writing subfields is slower than it should be: the format cursor and repetition stack are saved for every subfield written, and each save allocates a fresh vector for the stack. The per-subfield overhead should shrink while keeping the restored format state identical.

Today save_fmt copies fmt_cur, fmt_root_cur and the rs_hd repetition chain, top first, into a std::vector inside FmtState. restore_fmt clears the reps and pushes them back in reverse so the top ends up on top again. Since this save happens for every subfield stored, the vector allocation is paid each time, even though the stack is usually shallow. FmtState is changing to keep the first eight levels in a fixed array and spill any deeper ones into a vector, with a depth count, a push and an indexed at. So save_fmt has to fill cur and root explicitly and push each rep_num. restore_fmt has to walk indices from depth down to zero instead of using reverse iterators.

The order matters. Index 0 is the top, and pushing from the deepest level upward recreates the stack as it was. The countdown loop written as i-- > 0 handles depth 0 without underflow. A test should save and restore stacks shallower than, exactly at, and deeper than eight levels, and check that the rep numbers come back in the same order along with cur and root. That covers the path that spills into the vector and the boundary at few.size().